PrintDirLine takes eight positional arguments, mostly int32 values in a row. Call sites like PrintDirLine("P/", "x", 2, 1, 1, 1, 5, 5) are unreadable, and swapping level, id or a count compiles silently. Callers should be able to name each value, and leave out the ones that are zero.

Today PrintDirLine takes path and name as const std::string& followed by level, siblingCount, id, childCount, fileCount and fileBytes. The tests show the cost: a row of small integers whose meaning is recoverable only from the declaration. Any caller that swaps two of them still compiles. I'll bundle these into one aggregate with defaulted members, so callers can use designated initializers and drop zeros. The start-directory line then reads as just Path plus its counts, and the tree-only root line needs only ChildCount. Path and Name become string_view members. That means the over-deep helper it forwards to must accept string_view too. I still need to check that the caller's path and name strings outlive the call.

The body keeps its logic and just reads fields from the struct. That covers the level-0 ROOT and start-dir cases, the last-sibling corner when Id equals SiblingCount in tree-only mode, and the full-versus-bare rule at DrawDepth - 1. The leader also still uses Name.size() against LeaderNameLimit. I'll add comments on the fields for the conventions that aren't obvious: Id counts from 1, and Name is empty for the start directory. The existing report tests should be rewritten with designated initializers and must produce byte-identical output. That covers the worked 60-column example, the tree-only corners, and the full, bare and over-deep lines. The AddBackslash declaration and its test also go away as part of this work.